After a save, the next file dialog should start from the file that was just written. A save that fails, for example because the chosen name is a folder, must not move that starting point. Otherwise the dialog later opens on the name that failed and not on the user's last good file.

The test already covers a save where the chosen name is a folder. The create fails with one EISDIR error, the window stays open and the snapshot is unchanged. It does not check where the file dialogs start afterwards. I want a successful save to set the proposed path to the file written, and a failed save to leave it alone. If the proposal were taken from whatever name the dialog returned, a failed attempt would leave the next dialog pointing at the folder.

So the test first answers with target() and creates successfully, then checks that dialogs->proposed() equals target(). Then it answers with the folder, creates again, and checks the EISDIR error and the unchanged snapshot. Finally it checks that proposed() is still target(). For this, answerSaveWith has to hand back the PresetFileDialogs it installs, and the fake needs a proposed() accessor. The create path probably needs a look so it only updates the proposal after a write succeeds.